When the program is installed system-wide, its settings are always read from and written back to Settings.ini inside the program directory. An installed, shared program directory is usually not writable by the user and is shared by everyone. Installed programs should keep their settings in a per-user file, and local or portable setups should still use the file beside the program.

Today Settings::open takes only the program directory, and settingsPath() is computed on the fly as programDir_ / "Settings.ini". That one path is used both for reading at start and by save() at process end. So an installed layout, such as a program directory under ../share/mqcps, would try to write identity keys into the shared install tree. The directory is fixed for the whole run, so it is simplest to decide the settings file once, at open time, and store it. I add a settingsPath_ member and return it by const reference. open() gains an optional settingsFile argument. When that argument is empty, it falls back to programDir / "Settings.ini", so existing callers and portable setups behave exactly as before.

I don't make Settings work out the install layout itself. That knowledge lives with ProgramDirChoice, so the caller passes settingsFileFor(home). Both the GUI runApplication and the CLI openHome need that update. The model catalogue and language files still come from the program directory. Tests should pin three things: with no file given, settingsPath() equals programDir / "Settings.ini"; with an explicit file, it is read from and save() writes to that file; and reopening resets the path and does not keep the old one.